The admin-service dialog keeps its own private copy of the bilingual caption table and the logic that applies it. Its test also hand-rolls the check that every captioned control exists. That caption handling should be shared, so other dialogs and their tests can reuse one implementation instead of copying it again.

Today frmAdminService defines a local Caption struct and its own setCaption, which sets a label's or button's text, a group box's title, or a window's title. It also has a private applyCaptions that chooses French or English from config::program().french() and looks up each control by name, using the dialog itself when the name equals objectName(). The only thing exposed to tests is captionedControls(), a list of names, and the test loops over it with findChild. I plan to move Caption, the apply routine and a "which names are missing" helper into a common ui/common/Captions.h. The dialog will then expose its table through captions() as a std::span<const Caption>, and load() will call the shared applyCaptions with this, the table and config::program().language.

The test will then compare the shared missingCaptionNames against an empty QStringList, so a failure reports how many names are missing at once rather than stopping at the first. That helper still has to count the dialog's own objectName as present, because the window-title row is named after the dialog. The header has to include Captions.h for Caption and the span, and the cpp no longer needs QGroupBox.